The editor has no Undo or Redo. Every edit is final: moving, deleting or anchoring points, renaming a path or the map, choosing a skin, changing a path's width, colours, loop, sound or walkthrough direction. The only feedback is the document's modified flag, which stays set even after an edit has been undone by hand. Authors want the usual Edit menu Undo and Redo, with each entry named after the step it takes back. A drag should count as one step, not one per mouse movement. The modified flag should clear once the project matches its saved file again.

Today every reaction in this frame file calls a bare MarkModified(), and that only sets the document's modified flag. This happens after a finished point move, after a point is picked, before deletions, after a skin or map change, after a path or map rename, and after the various edit-path messages. The frame keeps no record of what the project looked like before the edit, so nothing can be taken back. The flag also cannot tell "changed" from "changed and then changed back".

The header now declares MarkModified with an optional step name and an optional set of changed path indexes. Its body lives in FrameUndo.cpp. The comment says it records a step for Undo when the project actually changed, and that it sets the modified flag by comparing the project with its file. It also says the path set narrows what the edit could have touched, and that null means any path. In this file my job is to give every call site a readable step name and, where I know it, the exact paths involved. That lets a state capture share the untouched paths instead of copying them, and the project-file test about states sharing what an edit left alone depends on exactly that.

Going through the reactions one at a time:

- **PE_MOVING** fires on every mouse movement. Calling MarkModified there would make one drag into dozens of steps, so I drop the call and keep only the position display. PE_MOVE_DONE records a single "Move Points" step, with the path indexes taken from each selected point's GetPath()->GetIndex().
- **OnPointSelected** is trickier. Clicking an intermediate point turns it into an anchor, while clicking an anchor changes nothing. I still call it "Make Anchor" with that one path, and rely on MarkModified recording a step only when something really changed, so a click on an anchor leaves no empty undo entry.
- **OnPointsDeleted** used to mark the project modified before doing the work. I move the call to the end, so the recorded state reflects the deletion. I collect each affected path index and rename the step "Delete Path" when a whole path goes.
- **Skin choice and map rename** touch no path, so I pass an empty set rather than null. **MapChanged** may touch anything, so it gets null.
- **Path rename** passes message.PathIndex.

The edit-path messages (PathPointsChanged and the point-level kinds) route through a new MarkEdited(message). The path property panel is changing in step with this: it now fills in PathId and StepName on PathPointsChanged, and it sends a new PathSettingChanged for loop, sound and walkthrough direction, which previously sent nothing at all. So PathSettingChanged has to join the cases here, otherwise those edits would never be recorded. MarkEdited's body is in FrameUndo.cpp, and the header describes it only as recording the edit a change message announces. It probably uses the message's StepName and PathId, but I still need to check how it handles messages that carry no PathId, such as the point-level kinds.

Files that an edit copies into the project, such as sounds and hotspot images, are now noted by the map so that undoing can remove them again. That work is handled by the panels and dialogs, not by this file. The Undo and Redo menu binding, the menu update handler and RestoreProject belong in the new FrameUndo.cpp, which is why this file includes FrameUndo.h.

Tests should pin down the following:

- a drag yields exactly one step;
- clicking an existing anchor adds no step;
- deleting the last points of a path is named "Delete Path";
- undoing back to the saved state clears the modified flag;
- a state captured after a single-path edit shares every other path with the previous state.